When a label lands on top of an elliptic arc or ellipse, the label placer breaks the curve into the pieces it was measured by. Each piece is drawn cut short where the text stands. To the reader the result no longer looks like one ellipse. It becomes a set of fragments, and more of the curve may be hidden than the text needs. What is wanted is for such a curve to be drawn once, whole, with only the text and its halo left clear. It should still read as a single ellipse. The placing tests should pin this down.

In Finish(), a recorded step that crosses a text is currently drawn by walking its strokes. A stroke with halos is drawn broken at them. That suits a straight line, but an arc or slice was measured by many small strokes. Breaking each one separately turns the curve into short segments, and their ends need not line up around the halo. The comment there says exactly this: the arc is drawn as the pieces it was measured by. So the visual break spans more than the text and its halo, and the ellipse stops reading as one shape.

I would rather not splice the pieces back together geometrically. Instead, when the step is not a Line, I draw it whole through the device but clip the text's halos out of it. That needs a clip with holes on the painter interface, so I add ClipOut(rect, holes) to PlotPainter. Its holes are given in the current origin's coordinates, like Clip. I collect the halos over all of the step's strokes and shift them by the step's origin. A text crossed by several strokes would otherwise give the same halo many times, so I drop exact duplicates. The outer rectangle is the first stroke's clip if the routine had one, or else deviceArea_. After drawing, I restore what was active: Clip again with the same rectangle if the first stroke was clipped, or Unclip if not. Lines keep the existing broken-stroke path.

Every PlotPainter now has to implement ClipOut. The recording test painter gets a holes field on DrawStep and records a Clip step carrying them. Its aggregate initialiser gains one more brace. TextlessPainter forwards the call, and TextsOnlyPainter ignores it. LabelPlacingPainter itself receives clips from the routines. Routines only clip to rectangles, so its own ClipOut can just fall back to Clip. Other device painters in the project probably need an implementation too, and that still needs a look.

The test draws the axes, then an elliptic arc whose top runs through a caption at row 20, then a "0.5" text placed on it. It should assert several things: exactly one EllipticArc step, with its original rectangle; a Clip immediately before it covering the full canvas, with exactly one hole equal to the text box grown by kHalo on each side; and an Unclip immediately after it.